When a grid is first bound and receives its initial current cell, it fires a RowColChange event reporting a previous position of row 0, column 0. Nothing has actually moved, so listeners react to a change that never happened. Only real moves between cells should raise RowColChange.

In GridControl::onCurrentChanged I pass the new current row to the source, then return early only when previous is valid and has the same row and column as current. When previous is invalid, which is what happens when the grid gets its first current cell during binding, the code goes ahead and raises RowColChange with lastRow and lastColumn set to 0. That tells listeners a move happened from a made-up position. The server-bound grid tests probably see this as a spurious event right after binding.

The fix is to widen the early return so it also covers an invalid previous. After that guard, previous is always valid, so lastRow and lastColumn can drop their ternaries and just be previous.row() + 1 and column + 1. Setting the source's current row still happens before the guard, so binding keeps syncing the recordset. A test should bind a table and check that no RowColChange is recorded. It should then move to another cell and check that exactly one event arrives, carrying the one-based previous row and column.